When a page is delivered through the SANE backend, sane_start makes the whole page before it returns. Every row is resampled, has brightness and contrast applied and, for black and white, is thresholded. Until all of that is done the frontend has nothing to read, its progress bar stays still, and none of its own work on the rows can start. We want sane_start to fix the page's exact size and line length right away, and the rows to become readable as they are made. Cancelling must still work, and running out of memory must be reported, never padded with blank rows. PreparePage's output must not change.

At present PreparePage decodes and cuts the picture, then calls Resample on all of it at once. Resample first fills a float buffer with every source row resampled across, then builds every output row from that buffer in a second pass. After that PreparePage runs AdjustLevels over the whole byte vector. For lineart it calls PackLineart on the whole grey page and only then changes bytesPerLine to (width + 7) / 8. Each stage needs the previous one to have finished for the entire page, so nothing can be handed out early. The fix is to make the same rows from top to bottom, in bands, with the work able to stop and resume between them.

Resample already works row by row in its second pass: output row y reads only the widened source rows from down.first[y] to down.first[y] + down.count[y]. So I'll move the locals into a state object: the across and down taps, the float buffer, the next output row, and the offset into down.weights. The widening becomes lazy. WidenTo widens source rows only as far as the next output row needs, and NextRows makes up to the requested number of rows into a caller's buffer. Resample then reduces to one NextRows call covering the whole height, so the two cannot drift apart. I'm keeping the float buffer sized for the full source height rather than a ring of rows. That costs memory, but it keeps the indexing identical to what Resample does now. The same-size case skips the taps and copies rows with memcpy. NextRows clamps the request so it never goes past the last row, treats a negative count as zero, and returns 0 once every row is made.

On top of this I'll add a page maker with two steps. Begin does everything PreparePage did up to the resample: decoding, cutting, size checks and errors. It then moves the decoded picture into the maker, because the resampler only holds a pointer to it. Begin also settles page.bytesPerLine up front, packed for lineart, and sizes page.data for the whole page. Rows already made therefore never move while a reader copies them. MakeRows resamples the next band straight into page.data. For lineart it resamples into a grey scratch band instead, since the threshold applies to resampled grey, and packs that into place. Levels are adjusted per band, which needs an AdjustLevels overload taking a pointer and a count. The vector version becomes a wrapper over it. I need to confirm that PackLineart packs each row to (width + 7) / 8 bytes, so the packed band lands exactly on bytesPerLine boundaries. When the last row is done the maker frees the source picture, the resampler and the scratch band.

PreparePage keeps its signature: it calls Begin, then calls MakeRows until it returns 0. I considered simply running the old PreparePage on a worker thread. That would free sane_start but give the frontend no rows until the end, which is the complaint itself. Splitting the work is what makes progress visible.

Elsewhere, the backend's start needs to call Begin, then hand the maker and the page to something that makes bands on a thread. Its read needs to wait for the bytes it wants, check for a cancel while waiting, and report a failed band as out of memory. Resetting a page must stop that thread before the page's memory goes away.

Tests should check that making rows in bands of 1, 7 and the full height gives output byte-identical to Resample, for shrinking, growing and same size, and for one and three channels. PreparePage output for grey, colour and lineart should match what it produced before, including lineart's bytesPerLine. MakeRows should return 0 after the last row and return nothing before a successful Begin.